When the linter checks a module given as text in memory rather than read from a file, and that module declares a non-UTF-8 coding cookie (for example latin-1), the raw-byte checks read bad bytes. The astroid builder stores the text as UTF-8 bytes, but the cookie makes the linter decode those bytes in the declared encoding. The result is garbled or false messages about the source. In-memory modules should be checked exactly as the same file on disk would be, with bytes that match the encoding the module declares.

Today `get_ast` has two paths. When `data` is None, it hands the path to `ast_from_file`. Otherwise it returns whatever `AstroidBuilder(manager).string_build(data, modname, filepath)` produces. The builder keeps the text's bytes as UTF-8 in the tree's `file_bytes`, which the linter then tokenizes. The tokenizer honours the coding cookie, so a file declaring latin-1 or cp1252 gets its UTF-8 bytes decoded wrongly. The fix is to re-encode after the build. I detect the declared encoding by feeding the text, encoded as UTF-8 with surrogatepass, to `tokenize.detect_encoding` through a `BytesIO` readline. When that encoding is not utf-8 or utf-8-sig, I overwrite `file_bytes` with the text encoded that way.

The edge cases need care. A tree that is None, or data that is not a str, is left alone. An unknown cookie makes `detect_encoding` raise. I swallow that only when `is_ordinary` accepts the error, because the library reports the bad cookie itself as it reads the bytes. Text that the declared codec cannot encode raises `UnicodeError` or `LookupError`. In that case I keep the UTF-8 bytes rather than fail, and I re-raise any other error. I compare encoding names with `is_text`, so the file needs the text header. This helper has to be callable from the other `get_ast_impl` that builds through the token view, so I declare it outside the anonymous namespace and in the header. That implementation calls it on its tree with `code`.

Tests should cover several cases. A latin-1 module with accented characters, passed as text, must produce the same messages as the file on disk. A UTF-8 or BOM module must be unchanged. A module whose cookie names an unknown codec must still get the library's own report. Text that does not fit its declared codec must not raise.